The code is formatted inconsistently across the project. Loop and if/else bodies often share a line with their header, short member functions are squeezed onto one line, access specifiers sit at the left margin, and some lines run very wide. That makes the code harder to scan and review, and it makes diffs noisier when these lines change. The sources and tests should follow one uniform layout, with no change in behaviour.

In this test file, `read_book` and the uncounted-files check each run a one-line `for` loop with its body on the same line as the header. The `Summary` fixture puts `protected:` flush left and writes `put` as a single long line. The other files follow the same pattern: single-line `for` and `if`/`else` bodies, one-line function definitions such as `column_ref`, `position_of`, `is_empty_cell` and `not_prepared`, and long argument lists and initializer lists wrapped at a wide limit. Every spot that looks wrong stems from the same few formatter habits rather than from anything particular to one file. So I would rather settle the style rules once and reformat the whole tree with the tool than fix each file by hand, which would keep drifting. The rules I want are: loop and conditional bodies on their own line, function bodies in braces on separate lines, access specifiers indented inside the class, and a narrower column limit, so that long signatures and brace lists wrap.

Nothing semantic may move. Braceless bodies stay braceless, they only move to the next line, so control flow is untouched. Lines holding wide Chinese string literals may wrap at points that look odd, because the formatter probably counts bytes or code points and not display width. I would check those by eye. No new test is needed. The existing tests, including this `Summary` suite, should build and pass unchanged, which shows the reformat only touched layout. A formatting check in the build would help keep the style from sliding back.